Plans can have at most 250 levels, because every result cell is stored as a single byte with 255 as the background. Users want plans with more levels than that. The engine should handle them, while runs on plans of 250 levels or fewer keep working exactly as they do now.

Right now the PreparedPlan constructor computes cleaned_tones once with handled_tones(first_tone, level_count). That gives a HandledTones of unsigned char, which fits the one-byte cell. The cleaning and row-engine code is now templated on the tone type: uint8_t for plans of up to 250 levels, uint16_t for bigger ones, with background_tone being the type's maximum. So one byte-sized HandledTones held inside the plan no longer works for both cases. I'll have the plan store first_tone, level_count and a new wide_tones flag instead. Each RowEngine<Tone> then calls handled_tones<Tone> itself with the tone type it actually uses. This is better than keeping two precomputed ranges in the plan, because the plan doesn't need to know the stage types.

Whoever builds the plan has to pass wide_tones, probably set when level_count exceeds max_levels. Readers of plan.cleaned_tones need a look. Tests should check that a 250-level plan still runs on one-byte tones with 255 as background. They should also check that a larger plan runs on two-byte tones with 65535 as background, including the edge case where the background falls inside the handled range.